When a client publishes faster than a topic's DDS readers acknowledge, the DDS writer runs out of room and refuses the write with OutOfResources. Today the bridge treats that like any other write failure: the sample is dropped with an error, even though the writer would take it a moment later. A fast client loses data. A writer that is only temporarily full should slow the publishing client down instead, and deliver every sample in order once room frees up. Only a writer that stays full past a bounded wait should cost a sample, reported with an error line.

Right now a TopicWriter reports failure as a plain string, so the session cannot tell "full, try again" from a real failure such as a Timeout. Every refusal drops the sample the same way. I want the writer's error to carry whether the writer is full. At the DDS binding, that means mapping DdsError::Kind::OutOfResources to full, and the text stays the error's diagnostic form so the logs read as before. Other failures, like the test writer's Timeout, should still fail at once.

There are three ways to handle a full writer. I can queue the samples in the bridge, but that only moves the unbounded memory into us. I can block and retry inline, but that stalls every connection sharing the shard's loop. I can sleep, which has the same problem. So the session keeps the refused publish pending and reports a stalled verdict. While it waits, the connection stops reading, so TCP pushes back on the client. A short timer retries the write. Once the wait exceeds a configurable limit, it gives up on that one sample with the usual inbound error line and carries on. Bytes the client already sent, and frames still undecoded in the session's buffer, must stay untouched while a publish is pending, so ordering holds. The retry timer has to be cancelled on close. A retry that fires after the connection has left the open phase must do nothing.

The test needs the recording writer to be able to act full and to count its refusals, plus a generic wait_until helper. It should check that the writer is retried at least three times rather than abandoned, and that only one frame is counted in while the rest sit unread. After the writer frees up, it should check that all three samples arrive in order with no errors. With a 300ms limit, a stuck writer should drop exactly one sample, raise the error counter to 1, and print "[kelvane-ws-bridged] inbound err conn=1: dds-write: OutOfResources". A later publish on the same connection should still go through.